When a booked gig's room hire is charged, the game keeps no note of how much was actually taken from the cash, including any discount the band had at the time. Later code can only guess at it from today's discount. The amount charged at booking should be kept with each booking and survive save and load. Older saves should still load with a sensible estimate.

Right now Book() moves the gig to the booked list and pays a normal gig's rental. A charity gig pays no rental. Nothing records what was spent. The discount can change between booking and the gig, or between booking and a cancellation. So anything that needs the real figure, such as a refund or the accounts, would work it out again from the current discount and could get it wrong. I'll add a hireCharged member that starts at 0.0f. Book() fills it with the rental less the discount in force when it pays. A charity gig and a gig that isn't booked keep 0. I prefer storing the number to working it out later, because only the moment of booking knows the right discount. ApplyGigCosts now returns what it actually spent, which probably follows the same idea.

The save reader needs a setter, and the setter clamps to 0 so a bad file can't give a negative charge. For saves written before this field existed, EstimatedHireCharged gives a fallback: the rental less the band's current discount, or nothing for a charity gig. The save writer and reader still need a look so they emit and read a hire element for each booking. The earlier-format load test has to treat that element as one of the things the file now keeps. Tests should pin down four things: the recorded amount after a discounted booking, 0 for charity, the value surviving a round trip, and the estimate used when loading an old save.